The parcel picture does not always keep the parcel inside its border. A cul-de-sac lot's major arc can bulge far past its corner points, and it gets cut off above the picture. Course numbers placed beside sides near the edge, such as those along the bottom, can run over the border. This happens in the editor, in a zoomed picture and in the printed picture report. Every line, every arc and every shown course number should lie inside the border. The figure should stay centred and still fill the picture, because a cut-off drawing misleads whoever reads or prints it.

Today the fit works only from the corner points. I take the figure's extent in survey units, subtract 400 twips from the picture's width and height, and choose the scale that makes the extent fit the smaller of the two. Then I centre the corner points. With the border 80 twips in, a 1000 × 500 box in a 2655 square lands at x 200 and 2455, with a scale of 2.255. Nothing else enters the fit. A major arc's bulge and the numbers placed 100 twips outward from each side's midpoint are ignored, and both can pass the border.

There are two causes. First, the arc geometry is only worked out while drawing, so the fit never sees it. I want to take the arc's shape out of the drawing routine so it can be computed without drawing. The fit can then sample the circle from start to end and add those points to the extent. It should use the unrounded centre, and the picture keeps rounding it as it does now. Second, the numbers sit a fixed number of twips from the midpoints, and their size does not scale. So each number gives a limit that is linear in the scale. Take a midpoint m units from the centre. The number then needs m·scale + 100 + its width (or height) to stay within half the picture less 80 for the border, 30 of clearance and 1 for rounding the points. Solving each limit for the scale and taking the smallest, together with the usual (side − 400)/extent, gives a single pass. I prefer this to a flat extra margin, which would waste room on figures whose numbers fit anyway, and to shrink-and-retry loops.

To apply those limits the fit has to know how big each number is, so the canvas needs a way to report it per course. The test canvas should give numbers 1 to 9 as 135 × 180 and 10 and up as 180 × 180, matching the editor. Numbers that are not visible should impose nothing. Centring should now be on the box of everything drawn, arcs included, so a lot with a bulb still sits in the middle.

A few edge cases matter. Which side a number goes to depends on where the midpoint lies relative to the centre lines, and a midpoint exactly on a centre line goes right or below. The limit has to use the same rule the labels use. A diamond, whose side midpoints lie halfway out, has room for its numbers and must keep the plain side − 400 scale. Cul-de-sac lots walked clockwise with a "+" arc and counter-clockwise with a "-" arc must both work, since the bulge is on opposite sides.

Existing expectations change. The 1000 × 500 box now lands at 346 and 2309, with y at 1818 and 837, because the east side's number limits it to 981.5 twips for 500 units. The 100 square in 3000 × 2000 becomes 1218 across, at x 891 and y 1609, limited by the number below it. The label-position test moves with these numbers.

The new test should draw several lots at 2655², 9480 × 5450, 5400 × 7200 and 7875²: both cul-de-sac walks, a rectangle with a "+" arc, a square and a tall lot. It should check that every line end, sampled arc point and visible number lies strictly inside the border. It should also check that the drawn box is centred within 2 twips and spans more than half the smaller side. A report-level test should also confirm that the printed page shows the whole cul-de-sac lot.